A saved form that lies only partly off the screen, or was saved on a larger screen, currently opens with a portion out of reach. UbicaForma should open every placed form whole on the screen it opens on, title bar included, and a window saved minimised should open normal.

Today the placement code accepts a rectangle as soon as some screen shows at least a small piece of it (kReachableWidth by kReachableHeight). Only a place that no screen reaches is moved, to the top left of the primary screen, and bounded to its size. So a window saved mostly off the right edge stays there, clipped. The frame is ignored too, so the title bar can end up above the top edge. I want to pick the screen that shows most of the window, falling back to the primary one. Then I move the rectangle in and shrink it to fit, never below the minimum size. I include the window manager's frame, or a title-bar estimate from the style before the window has been shown. MDI children get the same treatment against the MDI area's visible part and keep their state. A minimised window opens normal.

The header comment has to describe this. The existing test cases now expect partly-off places to move in whole rather than stay put. Places off the screen still land at its top left. A test under a real window manager such as openbox, and on a smaller screen, should pin down that the frame stays fully on screen.